Lowering a board-sized schedule into per-tile programs is slower than it needs to be. Every compute launch copies its command's input list, arguments, specialization and metadata, even when the caller will throw the schedule away right after. Each tile's step list also grows through repeated reallocation, because the reserved size ignores exchange epochs and extra commands. Callers that only want the programs should be able to hand the schedule over and have its lists taken instead of copied. The resulting programs and the errors reported must match the existing const path exactly.

Today `lower_tile_programs` takes a `const Schedule&`. For each compute phase, `append_compute` walks `compute.commands` and builds a `LoweredComputeCommand` by copying `c.inputs`, `c.arguments`, `c.specialization` and `c.metadata`. It resolves the output and input addresses through the `AllocationIndex` and pushes the step onto the program for `c.tile`. Every tile with no command in that phase gets an idle compute step. Each program reserves `schedule.phases.size()` steps. That undercounts in two ways. An exchange phase contributes one step per epoch, not one per phase, and a tile with several commands in one compute phase gets one step for each of them. On board-sized products a tile ends up with hundreds of steps and reallocates many times.

The copies cost several allocations per launch. The only way to avoid them without changing the const path is an rvalue overload, `lower_tile_programs(Schedule&&, ...)`, which lets the programs take the command lists. I don't want two copies of the lowering body. So I'll make the body a template over `ScheduleRef`, either `const Schedule` or `Schedule`, and make `append_compute` a template over `ComputeRef` as well. A small `launch_of` helper uses `std::forward` on each movable field, so one piece of code handles both copying and moving. Inside `append_compute`, an `if constexpr` on `std::is_const_v<ComputeRef>` picks whether to pass `c` or `std::move(c)`. The alternative is to always copy and then clear the source, but that would still allocate.

After a move, `c.inputs` is unspecified, so I must not read it again. Before building the launch I save `c.tile` and `c.output` in locals. `output` and `tile` are plain values passed by copy, so they stay intact in any case. I then iterate over `lowered.inputs` instead of `c.inputs` for both the reserve and the address lookups. The tile bounds check still runs before anything is moved. A command with an out-of-range tile therefore fails with the same error as on the const path, and its fields are left alone. Commands that were processed earlier have already been drained, so the header comment says the remaining fields are left valid but unspecified, including when lowering fails.

For the reserve, a `step_counts` helper totals the epochs of all lowered exchange phases plus one per compute phase, which every tile shares. It then adds one for each additional command a tile has within the same phase, tracked through `last_phase`. The first command replaces the idle step, so only repeats count. Commands whose tile is out of range are skipped here, and the compute pass reports them. This has to run after `lower_exchanges`, because the epoch counts come from its result.

Other files need updating too. The header needs the new overload and its contract: allocations, layouts and transfers are untouched, and commands keep their tiles and outputs. Once `lower_tile_programs` is overloaded it can no longer be passed as a bare function name, so the ring benchmark has to wrap it in a lambda. I'll also add consume variants to the plan-and-lower benchmark so the saving can be measured.

Tests should check that lowering a copied schedule by rvalue gives programs equal to the const result, on the GEMM cases and on the random exchange rounds. They should check that the allocations are unchanged afterwards. For each corruption case, the rvalue overload must fail with the same error variant as the const one.